A ZMODEM receive writes whatever file name the sender offers, and only cuts directory parts when path stripping is on, so a file can land outside the folder chosen for downloads. Received names should always stay inside that folder; a name with nothing usable left should be skipped.

Right now `StripPath` lives in this file and is declared in the transfer header. It keeps what follows the last backslash, or else the last colon. The ZMODEM sender first cuts at '/' in `NameToSend` and then calls it. The receiver calls it only when `stripPath` is set. I want every rule about file names in one place, so that the receiver can get a cleaned name that never climbs out of the target folder. `StripPath` moves there too. The header will include the new names header, so existing callers still build. The replacement probably has to treat '/' itself, because the sender will call it directly. Without `StripPath`, this file probably has no other use for `<cstring>`, but I still need to confirm that.

While I'm here, `Finish` decides whether to send the cancel sequence with `protocol <= YMODEM_G`. That test depends on the order of the enum. The Xmodem code has the same kind of ordered comparisons. I'll replace them with named protocol-family predicates and keep the same set of protocols for each.

Tests should pin down several things. The cancel sequence still goes out for every XMODEM/YMODEM variant, and ZMODEM still cancels only when there is a buffer and no remote cancel. `StripPath` still splits on backslash and colon. A received name made of directory parts only is answered with ZSKIP.